Text files across the program are each read through their own file stream, and the handling is uneven: what happens when a path is missing, unreadable or not a regular file depends on the call site. In this file's lead-in, true-onset and truth-table readers, any of those cases should act like a missing file. The "couldn't read the true onsets" stop should still fire, and a piece without lead-in info should read as 0.

Right now read_lead_in_secs, read_true_onsets and read_truth_table each open a std::ifstream directly. The two truth readers test `!in` and call stop_program when it fails. The lead-in reader just loops getline over whatever it gets. An ifstream's open state says little about whether the contents can actually be read, and a directory is probably the awkward case. Other places suffer from the same thing. A shared helper that hands back the file's text as a std::istringstream gives every caller one behaviour, so I'm routing this file through it too and dropping the fstream include.

The callers keep their existing checks, so the helper has to leave the stream in a failed state when it can't read the file. Otherwise `!in` would never trip, and the "couldn't read the true onsets %s" stop would turn silent. I need to confirm that in the helper before relying on it. A test should pin three things down. A missing truth file still reaches stop_program with that message. An empty readable file still gives "%s: empty truth table". A piece with no ".info" file still gives a lead-in of 0. Parsing of well-formed files should come out unchanged, since the line-by-line reading stays the same.